The profile-writing code and the INI tests don't match the project's automatic formatter output. Reformatting them now would make every later real edit carry unrelated whitespace noise. The code and tests should be brought to the formatted layout, with no change in behaviour.

In WritePrivateProfileString, the lambda handed to UpdateFileLocked starts on the same line as the call, right after ProfileFilePath(fileName). Its trailing return type is wrapped onto a separate line. The nested conditional that chooses EraseSection, DeleteKey or SetValue is aligned by hand. The formatter prefers a different layout. It breaks after ProfileFilePath(fileName) and keeps the lambda signature on one line. It also pads the `!key` arm so the question marks line up. I'm applying exactly what the formatter emits rather than picking a tidier hand layout, so the next formatter run leaves the code alone. The logic stays the same: the same argument checks, returning nullopt when nothing changed, and catching EFileError to return false.

The test file gets the same treatment. Its own IniFile.h header moves to the top as the main include. A vector literal is rewrapped, and the table and trailing comments are realigned. No assertions change, so the existing tests still passing is the only check needed.